kavuro-list has two gaps. Its --version output gives only the program name and version, not the copyright, licence notes and bundled libraries that the windows' "About Kavuro…" shows. And when a song fails to save because the secure connection broke, the reason is printed in English even in a translated interface.

Today Run passes build_settings::kVersion to VersionText, which prints only the name and version. The failure reason for a song that is not saved is saved.reason printed as is unless there is a write error. Those reasons come from the core, probably as English TLS phrases with libcurl's own text after them, so a translated interface still shows English. I give VersionText no arguments so it can build the shared about text, including the libraries inside, with the wording kavuro-list uses. The Windows and other-system builds each say where the licence texts live.

For reasons, I match the known English openings and swap only that prefix for its translation, leaving libcurl's tail untouched. I do this rather than translating the whole string, because the tail varies. The same helper has to be used by StatusLine. Tests should check that each TLS prefix is translated, that the suffix is kept, that an unknown reason passes through unchanged, and that the tries wrapping still applies.